The closure-date test file no longer matches what the project's formatter produces. The `ClosureOf` helper's signature is split across two lines, and the `Story(...)` calls in the two "clock a month ahead" tests are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should be brought in line with the formatter. Every test must keep exactly the same behaviour and the same expected-output comparisons.

The file holds a small helper, `ClosureOf`, that builds one semicolon-separated closure line from a period, a start and an end date. It also holds tests that drive a `HeadlessTill` through a sequence of scripted runs via `Story` and compare the transcript against expected files. Two of them matter here: `AClockAMonthAheadNotConfirmedClosesNothing`, checked against Closures-clock-refused.txt, and `AClockAMonthAheadConfirmedClosesThePastDaysOnly`, checked against Closures-clock-confirmed.txt. Nothing about their logic is wrong. The problem is only layout: the file is not in the shape the formatter wants, so any formatting pass over the tree touches it.

The fix is to let the formatter's layout stand rather than hand-tune it. `ClosureOf`'s three string-reference parameters fit within the line limit on a single line, so the signature collapses. In the refused test, the formatter wants `told =` to break before `Story(`, with the run list indented under the call. In the confirmed test, it goes the other way: it breaks inside `Story(` and puts `till` and the brace list on their own lines. It then packs the shorter run strings two to a line where they fit. These choices look inconsistent between the two tests, but they are exactly what the tool settles on for each expression's length. Matching the tool is the point, not matching a style I would pick by hand.

The one place I need care is the string expressions. In the refused test, one run is built from two adjacent string literals, "...click cmdPrint 0\n" followed by "answer no\nanswer ok\n...", followed by `+ kCoffee`. Reflowing must keep the literals adjacent and in order, and the `+ kCoffee` must stay attached to the same element. Otherwise the script fed to the till changes. The same goes for `+ kCoffeeRefused` in the confirmed test: it must stay on the run that starts with "clock 05.01.2027". The order and count of entries in each brace list must stay as they are, because `Story` plays them in sequence.

Related work elsewhere gives `TempDir` a constructor that takes a base folder, for tests that write a lot. That belongs to other files. Whether any test here should move onto it probably needs a separate look, and I leave it out of this formatting pass. The expected files need no edits, since the output they capture does not change.

Verification is simply that the suite behaves as before. Both `ClosureDates` tests should still produce transcripts identical to their expected files. Running the formatter over this file afterwards should leave it untouched, which is the property this change is meant to secure.